The rule for whether a stored result names a league team on both sides exists as several copies: a free function in the standings header, a wrapper in the result rules, and a hand-rolled letter check in the outlook code. All counts of the league should share one definition so they cannot drift apart.

Right now the standings header declares a free namesLeagueTeams(const MatchRecord &). resultrules wraps both it and MatchRecord::teamOfLetterField. The outlook code has its own teamOfLetter helper, which returns -1 instead of NoTeam and checks the bounds itself around Season::teamNoOfLetter. These are three ways of asking one question about a record. I'm moving the rule onto MatchRecord itself. There will be a static overload that takes the two letter fields and a const member that reads HomeLetter and AwayLetter. It is built on teamOfLetterField, so both answers come from the same first-character reading.

I'm choosing MatchRecord over keeping the function in resultrules because the rule belongs to the record, and the standings also depend on it. Every caller has to move: storechanges::isPlayed, tallySeason, and countedByStandings. outlookProblem will parse fixture codes with teamOfLetterField on the code and on code.mid(1). I need to make sure an empty field or a one-letter code still comes out as NoTeam. In the header I'm also rewording the fairPlayPoints comment so it names the leaguepoints constants instead of hardcoding 3 and 1.

Tests should cover these cases:
- a letter outside A..T counts for nobody;
- an empty letter field counts for nobody;
- a one-character fixture code is skipped;
- the standings and the outlook still agree on which records were counted.